When a Manual label is printed or previewed, its values only reach the design if the record's field names are in the same language as the design. A record entered with English names ("Field_…") on a Dutch design ("Veld_…") leaves the design's fields without their contents, and the same happens with German and French. Previews also offer the design every language's names at once. Manual fields should be filled by position in whatever language the design uses, no matter which language the record was written in. This should hold for printing, previewing and creating a sketch. Other modes should keep working as they do now.

Today `PrintLabel` passes the caller's `vocabulary` straight to `DefineDesignVariables`, both before `LlPrintStart` and again before every record after the first. `DefineLabelVariables` then defines each field under `record.FieldName(i)` exactly as stored. The Manual preview passes `ManualFieldsAllLanguages()`, so the design sees the names of all four languages. The record, though, only supplies values under the names of the language it was written in. A design's variables are found by name, so any design in another language gets nothing, even though position `i` means the same field in every language.

My fix is to find the design's language once per job from `designPath`. I then give the design only that language's sixteen names, and define each record value under the name its position has in that language. The other option would be to define every value under all four languages' names. That would let a design mixing languages appear to work and would multiply the definitions. I would rather have a mixed design fail on the names of the languages it was not matched to, and I will say so in the header comment for `PrintLabel`.

I only rename a field if its current name really is a Manual field name for that position. Any other name is passed through unchanged. The Manual barcode branch in `DefineModeVariables` currently builds its name from `FieldName`, so it must use the same translated name or barcodes would still miss. To keep other callers working, `DefineLabelVariables` takes the language as a parameter that defaults to English. `PrintRecords` needs the language as well, because it redefines variables for every record. Non-Manual modes keep the caller's vocabulary, which I rename to `modeVocabulary` inside `PrintLabel`. `CreateSketch` needs the same treatment, based on the copied target design. The name table moves out of the print app so the printing code can share it. The preview can then pass the plain Manual mode fields, since for Manual they are replaced anyway.

Tests should cover these cases:
- A Dutch design printed with an English-named record gets `Veld_` variables holding the right values.
- The two barcode positions are still defined as barcode variables under the translated name.
- Non-Manual records define exactly the names they did before.
- A field name that is not a Manual name is left alone.
- A design mixing languages reports its unknown names as design problems.